The sync HTTP layer watches its requests in two separate copies of the same logic. Ordinary exchanges get an idle timeout and can be aborted when the run is cancelled. Streaming downloads also get a total time limit. Each path keeps its own reply pointer, timestamps, timer id, registry id and timedOut/abortedByRun flags, plus its own scheduling, checking and cancel-hookup code. A fix or change to one path can easily miss the other. The request is to give both kinds of request a single way of being watched for idleness, total duration and cancellation, with the same behaviour as today.

Today `SyncHttp::Streaming` carries the reply pointer, `started`, `lastActivity`, a `totalLimit`, the timer and registration ids, and `timedOut`/`abortedByRun`. `download` arms `scheduleDownloadCheck`, and that calls `checkDownload`. `checkDownload` finds the due time as the earlier of idle expiry and `started + totalLimit`, reschedules itself if that time has not come, and otherwise traces, marks the request timed out and aborts the reply. It also registers with `context.requests` a lambda that aborts the reply on the reply's own thread and sets `abortedByRun`. `Exchange` does the same work without a total limit, through `scheduleIdleCheck`/`checkIdle` and an inline registration in `watch`.

I plan to move the shared state into one base struct, `Watch`, in its own header, and have both `Exchange` and `Streaming` derive from it. `Streaming` then derives from both `Watch` and `Stream`. One `scheduleCheck`/`checkLimits` pair will take a `shared_ptr<Watch>`, and `abortOnCancel` will hold the registry hookup. Templating the old functions over the two structs was the other option. It would still leave the fields duplicated and would put more in the header, so a common base is simpler. The total limit becomes optional in `Watch`: when it is empty, only the idle deadline applies, which keeps exchange behaviour the same. Exchanges now also record `started`, set to the same instant as `lastActivity`. The trace text changes to a generic "sync request timed out", since it now covers both kinds of request.

There are edge cases to keep. The scheduled lambda must still hold the watch weakly and check `alive_`, so a `SyncHttp` that has been destroyed is never touched. The check must return early when the reply is gone or already finished. The cancel path must re-check the reply inside the queued invocation. The first check for a download still fires at the lesser of `services_.timeout` and its total limit. Casting `shared_ptr<Streaming>` to `shared_ptr<Watch>` is implicit, so the call sites stay short.

Other changes: the header has to swap the four old private declarations for the three new ones and forward-declare `Watch`. Both source files need to include the new header, and `download` has to fill in `Watch`'s `totalLimit` and `started`. The finish handlers that read `timedOut`/`abortedByRun` should keep working unchanged through the base, but they still need a look. Tests should pin down four things: an exchange that goes silent times out after the idle limit; a download that keeps trickling data is cut off at its total limit; a download that goes silent is cut off at the idle limit; and cancelling the run aborts both kinds with the run-aborted outcome, not a timeout.